The sound generator pulls game facts from a header that sits under sprites, and it hard-codes 0.02 seconds as the spacing of the crash explosion calls. The generated audio should read shared game facts from one neutral place, with the frame timing named once. Then the sounds stay aligned with the game's frame rate.

Today this file includes sprites/Tables.h for CRASH_EXPLOSION_CALLS. In shipExplosion it stacks the explosion once per crash call, offsetting each by (call − first call) × 0.02 seconds. The stacked peak sets how far the single explosion is scaled down, so that the stack peaks no higher than −1.5 dB; the gain is capped at 1. That 0.02 is the game's frame time written as a bare literal. If the game's frame timing ever changed, the estimate of overlapping explosions would drift apart from it without anyone noticing. A sound generator reaching into sprites/ is also odd. The art tools, HUD, tests and other files that use the same facts are moving their includes to shared/GameFacts.h, so this file should follow.

I'll include shared/GameFacts.h and use FRAME_SECONDS in place of 0.02. I expect it to hold 0.02, so the output does not change. I still need to confirm that the new header provides CRASH_EXPLOSION_CALLS and FRAME_SECONDS, and that nothing else here relied on Tables.h. A check that regenerating the explosion gives the same peak scaling as before would pin this down.